The `info` command shows only the depth the table's codes are read at. A 3DL file has a shaper depth separate from its node depth, and an Autodesk 1D name such as "8to10" carries an input depth. That input depth never shows, in text or in `--json`. Users need it to see how the file is read.

Today `RunInfo` prints one "Integer codes read at:" line from `BitsText`, and `LutJson` writes a "bits" field or null. Both come from the table's `CodeBits`. The readers now work out an input depth on its own: a 3DL's shaper is read apart from its nodes, and an Autodesk 1D name gives "<in>to<out>". That depth lives in `TLUT::InputCodeBits`, with 0 meaning the file has no integer input codes. So `info` only has to report it when the value is positive. Repeating the 12 bits would hide the 16-bit shaper over 12-bit nodes.

I'll add an "Input codes read at: N bits (from the file)" line right after the integer-codes line. In the JSON I'll write "input_bits" right after "bits", and only when the value is positive. I won't write null there, because most formats have no input codes and null would only clutter the output. A test on a 3DL with a 16-bit shaper and 12-bit nodes should pin the two consecutive text lines and the "bits":12,"input_bits":16 pairing.